The graphics driver is still chosen with a loose integer constant, `kGraphicsDriverGL2D`. Nothing stops a caller from passing an unrelated int by mistake. Callers, including the display tests, should name the OpenGL 2D driver through a typed, scoped driver choice so the compiler rejects wrong values.

The display tests select a renderer before opening the display. Today `SelectGraphicsDriver` takes the bare constant `kGraphicsDriverGL2D` as its first argument, once in the pacing test for sixty empty presents a second and once in the focus-loss minimise test. With `SelectGraphicsDriver` now taking a scoped `GraphicsDriver` enum, those calls have to name `GraphicsDriver::OpenGL2D`. The old constant would probably no longer convert implicitly. `kDisplayBackBuffer` stays as it is, and the behaviour under test does not change.

Other callers move with the same cleanup. The timeline test now calls `Flip(kSyncToDisplay)` instead of `Flip(-1)` and reads escape through `PumpWindowEvents()`. This file still passes a raw `-1` to `Flip` in the pacing test. Whether that should become the named sync value too still needs a look, but I leave it alone here. Any remaining `kGraphicsDriverGL2D` users elsewhere will fail to build, which is useful. The existing tests should keep passing unchanged, and that is what confirms the rename changes no behaviour.